The program's entry point extracts its bundled adb tools by passing bare resource numbers (20001, 20002, 20003). The meaning of those numbers lives only in the call. It also includes the skin resources header from an old location that is moving under ui/skin/paint. The tool IDs should be named in one shared place, and the include should follow the move.

wWinMain builds its tool list with literal IDs 20002 and 20003 for adbwinapi.dll and adbwinusbapi.dll, and 20001 for adb.exe. It then hands tools.back() to CShellMgr as the adb path. Those numbers have to agree with the resource script and with anything else that looks tools up, but nothing ties them together. The tool store header is the natural owner, so I give it named constants for the three IDs and for the "FILE" resource type, and the call site uses those names. The order has to stay exactly the same: adb.exe last, because tools.back() is what becomes the adb path.

The skin code is being split into subfolders, and skin_resources.h now lives in ui/skin/paint. So this include changes along with the ones in the gallery and the tests. The build is the real check here, since every place that includes the header must follow the move. Probably the resource script still needs a look so its IDs match the constants. Someone should also confirm the extracted files still land under the same names.